Saving a plot's picture should capture the plot exactly as it looks on screen: family, formula, type, bounds, parameters, shown extras, colours and plane settings. Right now the save path copies the plot into the render tool's settings form and rebuilds the hidden plot from those overrides. The picture should be drawn from one complete description of the plot, the same one the rest of the app uses to capture a plot's state.

Today savePictureAs takes plotSettingsOf(*plot), a PlotSettings meant as a set of optional overrides for the command-line render, and passes it to writePicture. writePicture then hands it to openHiddenPlot. The hidden plot starts from a new window of that family and type and applies whatever is set. That route goes through a struct built for partial input even though every field is known. Elsewhere, plotSettingsOf and captureView are becoming thin wrappers over describePlot, which yields a core::PlotDescription. openHiddenPlot is gaining an overload that takes a description directly. So the save path should stop going through PlotSettings. I considered keeping writePicture on PlotSettings, since plotSettingsOf still exists, but that would convert the description to settings and then straight back.

I change writePicture to take a const core::PlotDescription&, call describePlot(*plot) in savePictureAs, and pass the description on. I update the comment to match. The size checks against kLargestPictureSide, the std::max clamps to 1 and the error text stay as they are, as does the setDrawable call after writing. A test should check that a saved picture of a formula plot, and of a circle plot with non-default omega, matches what is on screen.